The action sink tests pass feedback as made-up pointers: fixed addresses cast to IFeedbackValue and IFeedbackMessage that are never dereferenced. The recording sink only logs "v" or "m" and stores the pointer it was handed. So the tests cannot check what a sink actually receives, and a sink cannot read the value. This matters now that real code, such as a selected macro reporting its selection, sends feedback whose raw value and kind matter. I want the tests to pass real feedback objects and to check the values each sink hears, in order.

Today the sink tests use two constant pointers, kValue at 0x1000 and kMessage at 0x2000, justified by a comment that feedback is only passed by pointer. RecordingSink saves lastValue and lastMessage and logs "name:v" or "name:m". The tests compare those saved pointers and the order of log entries. That was enough while nothing read the objects. It breaks once a sink needs to look inside them. ActionMacroBase::Execute is about to send a real raw value with a kind to show selection, and a test for that needs a sink that records the value and kind it heard.

I am changing the shared test helper instead of adding a separate sink for the macro test. RecordingSink will log "name:v" plus GetRawValue(), and "name:m" plus the message's GetValue(). It will also collect each value's GetKind() in a kinds vector, and lastValue and lastMessage go away. A sink that dereferences what it receives can no longer be fed the fake addresses, so kValue and kMessage have to go too. I will add two small factories beside MakeSink, RawValue(value, kind) and Message(value), built on CreateFeedbackValueRaw and CreateFeedbackMessage, each returning a Ref.

In these sink tests, every call passes a fresh object with a different number. That also makes the log stronger. In the attach test, the log becomes b:v4, a:v4, b:m9, a:m9, so attach order and payload are both checked, and the pointer-equality checks are no longer needed. After b detaches, only a:v5 should appear. In the self-detaching test, the values 1 and 2 show that the sink which detaches itself heard only the first pass, while the later sink heard both.

One edge case is object lifetime. RawValue(4).get() returns a temporary Ref that lives until the end of the full expression, so the object stays valid during PassFeedbackValue. A sink must not keep the pointer after the call, and the new sink does not, because it only copies out numbers. Any other tests that read lastValue or lastMessage probably need a look, because those members disappear.